When a run ends, its death line in the log gives the run distance, and that figure should match what the game over screen shows and stores as the best distance, cut to whole metres. With a "Score Multiplier" of 1 (a metre a point) it does not: the line says a few metres less. The difference is the scroll of the frame in which the character dies, which is counted only after the line is written. The line should give the distance the game over counts, for a fall and for a power-up death, at 1136 x 640 and at 960 x 640.

The test for the death line's distance covers one case today. At 1136 x 640, with the multiplier edited from 0.05 to 0.0502, the run ends past a half metre. The test reads the number after "run distance " in the first death line and compares it with RZP_BestDistance in the saved UserDefaults.plist, truncated. That catches a rounded line, but not a line that is one frame late. At a multiplier near 0.05, a frame's scroll is a tiny fraction of a metre and usually vanishes in the cut. With a multiplier of 1 the line says 4 less than the game over keeps. So the run adds the death frame's scroll to its distance after the death line is written.

The fix belongs in the game code. The death frame's scroll has to be counted before the line is written, or the line has to read the same total the game over reads. I still need to look at the order in the frame update. The safer form is probably the second: the log and the game over then share one value, and the line cannot fall behind again if the update order moves. Rounding must stay a cut, as the existing 84.7 case requires.

For the tests, the comparison now written inline in the fall test is needed in more than one place. I will move it into a fixture helper that takes the run's name. The helper checks the game over banner, finds the distance after " died at frame ", reads the stored best, asserts it is positive, and compares the two. The existing wording of that comparison stays.

The fall test becomes a loop over cases, each with a name, a size, a tap on PLAY and a multiplier: the old "wide" case at 0.0502, 1136 x 640 at 1, and 960 x 640 at 1 with the tap at 480,380. One edge case matters here. The edit replaces the text "<string>0.05</string>", so after the first case that text is gone from the settings file. Each case therefore removes the game folder and reassembles the "hopper" fixture before editing. SCOPED_TRACE labels each case's failures. Each case also checks for "by its bottom edge: a fall", so the test is sure it is measuring a fall and not some other death.

The poison test gets the same treatment. Its comment already promises the line gives the distance as the game over counts it, but today it only checks the line's cause and that the banner appears. I will set its multiplier to 1, where one frame's scroll shows, and call the helper on the "poison" run. That covers the power-up death path too, which may write its line from a different place than the fall does.

The tests should pin down three things. First, the death line's whole-metre distance equals the truncated stored best for both kinds of death. Second, this holds at a multiplier of 1, where a frame's scroll is visible. Third, it holds at both screen sizes, including the one where the layout is the view. The 0.0502 case stays so that a rounded line is still caught.